The benchmark for the firmware update against the simulated bootloader defines its own 64 KiB test image, the page count, the pause after each acknowledged block, the time per byte at 9600 baud, and the wire-time floor. All of these live privately in that one file. Any other measurement or test that runs the same update, such as a command-line flash, would have to copy the image pattern and the arithmetic, and the copies could drift apart. The image, the check that it arrived whole, and the wire-time figure should be defined once and shared, and the benchmark's output should stay the same.

The update benchmark currently builds its image inline: 64 * 1024 bytes, each set to (i * 131 + 7) & 0xFF. It checks the result by comparing the simulator's received image byte for byte and checking its size. In updatePaced it computes the floor. The program's side of the wire is 4 + Pages * 133 + 1 bytes and the bootloader's answers are 1 + Pages + 1 bytes, each byte costing 10 * 1000 / 9600 ms. The pauses add SettleMs plus Pages * AckPauseMs. Every piece sits in the anonymous namespace, so nothing else can reach it.

I want a second user of the same image and floor to get exactly what this benchmark uses, without retyping the formula. So I'll move the image size, the page count, the ack pause, the byte time and the combined wire time into a small shared header. It will have a function that builds the image and a predicate that says whether a received byte sequence is that image. The benchmark then calls benchImage(), checks with isBenchImage(received), and adds UpdateWireMs to PauseFloorMs. I could export the two wire sums separately, but the benchmark only prints and uses their total, so a single figure is enough. SettleMs stays local because it is a step of this procedure's timing. PauseFloorMs stays here too, now built from the shared Pages and AckPauseMs.

Some details need care. Pages is printed with %d, so it must stay an int. The predicate must still reject a received image of the wrong length before comparing content, as the size check does today. Otherwise a truncated transfer that matches so far would pass. UpdateWireMs must equal the old sum exactly, counting the 'C', the per-block ACKs and the EOT ACK on one side and the header, blocks and EOT on the other. If it doesn't, the 1.03 tolerance in printFloorFigure would shift quietly. The file write and the messages check in runUpdate stay as they are.

Other code that runs the same update, probably the command-line flash path, should include the shared header rather than copy the pattern. I still need to check which of those exist. For testing, I want the benchmark's printed floor and page count to match what they were before. I also want the predicate to accept the built image, reject one with a single changed byte, and reject a copy one byte short or one byte long.